The record forms' public code still uses French identifiers: Navigateur, FormulaireFiche, ActionDonnees and names like btnSuivant, donnees(). It also follows a VB-style capitalisation for the data operations, such as MoveLast, MoveNext and RecordCount. This clashes with the English, camelCase naming used elsewhere in the codebase and makes the API harder to read. The names should be English and consistent. User-visible French captions and texts must stay unchanged.

The record form header declares a FormulaireFiche with a Navigateur, an ActionDonnees enum (ActionPremier through ActionFermeture), and buttons btnPremier/btnPrecedent/btnSuivant/btnDernier. The navigation methods are capitalised: MoveFirst, MovePrevious, MoveNext, MoveLast, AddNew. I am renaming these to RecordNavigator, RecordForm, DataAction with kActionMove* constants, firstButton and the other buttons, moveRequested, dataControl(), and lower-camel moveNext and friends. RecordCount becomes recordCount. The registration helper becomes registerRecordForms. The normalisation include moves to label_fit, which still needs a look at every caller. I keep the pieces that mirror form designer names: Data1, txtFields, lblLabels, Width, Caption and Unload. They are the names the form's events and tests address.

This is purely mechanical. The French strings stay: tooltips like "Enregistrement suivant", the button object-name suffixes "Premier" and "Suivant", and the close prompt. Object names probably matter to anything looking up children by name. Every test calling the old methods has to follow, including the subjects-form tests using moveLast, moveNext and recordCount. The existing assertions on captions, field text and record counts should keep passing unchanged. That shows the behaviour is intact.